On a shimmering sheet, every window stores one pixel stream per shimmer phase (six copies), even when the window contains no water and so looks identical at every phase. That wastes pool memory. Windows without water should keep a single stream, and they must still draw exactly as before.

Right now the encoder stores ShimmerPeriod streams for every window whenever geometry.Shimmer is set. The blitters locate phase p's stream by adding p times window->Opaque: in the whole-window stream helper, in BlitClipped's whole-run and per-run paths, and in BlitRowsMasked and the masked-clip path, which get Opaque as streamBytes. A dry window's six streams are identical because PhaseOffset never applies to its pixels, so five of them are dead weight. I'm adding a Stride field to TileWindow. It is Opaque when the window is wet and 0 when it is dry. With a stride of 0 every phase offset lands on the single stream, so the phase arithmetic in the blitters can stay exactly as it is.

The other option is a separate dry branch in each blitter, but that spreads checks across hot paths. Phase still has to advance across a dry window, because the next window's stream choice depends on it, and the existing code already does that. The encoder decides "wet" with IsWater over the stream and takes the single-copy path when the window isn't wet. Every blitter that reads Opaque as a stream distance has to switch to Stride. Opaque stays the pixel count, which the run "after" computation and OpaqueMod6 still need. A test should draw mixed wet and dry windows from every phase and compare the output against the unshared encoding. It should also check that the pool shrinks by five streams for each dry window.